Each benchmark executable repeats the same main(): create a Qt application object, initialize Google Benchmark, reject unknown arguments, run, shut down. The copies have already drifted. I want a single shared entry point so every benchmark starts up the same way.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication, and then runs the usual benchmark sequence. It returns 1 when ReportUnrecognizedArguments finds stray arguments. Three other benchmark files copy that body almost word for word. They differ in the application class: QGuiApplication in the painting one, QCoreApplication in the headless ones. The headless copies also skip the offscreen default. Keeping four copies in step is where the drift comes from.

I'll add a header, bench_main.h, with a template, zorvane::run_benchmarks_in<App>, that is parameterized on the application type. A template fits better than a runtime flag because each binary already knows at compile time which class it needs and links only those Qt modules. The template has to keep the return-1 path for unrecognized arguments. It also has to set the offscreen default before the GUI classes are built, since QApplication creates the platform connection at startup. Whether the QCoreApplication benchmarks now also get that variable set needs a look. It should do no harm there. A check should confirm that each binary still runs headless and exits 1 on a bogus flag.